When the acts table changes, anything that already read it has only one way to catch up, which is to read the whole table again. The acts table should keep a small trail of its changes next to it, so a reader can tell which rows moved since its last look. The tests that count the files left in the data folder must then expect that trail file and no other new file.

Today TableFile::rereadRecords takes the read lock and the header range lock itself. It compares the layout by hand, field by field, then reads the rows with pread. Nothing records what a change touched. I want beginChange to note the file's size and modification time, and I want a recordChange step that writes a ChangeTrail entry for Acte.dbf after the change. For that I split the locked read out into readLocked, which takes a callback, and I add stamp() for the size and time. A failure to write the trail is swallowed, because the trail is only a help. Without an entry, readers fall back to reading the whole table.

The visible effect is a new Acte.sch beside the tables. In this test file, two tests assert that the data directory holds exactly three files after several starts. Those counts go to four, and each test also checks that Acte.sch exists, so the test still shows no copy and no other stray file. The stray-file list in the other test also has to accept Data/Acte.sch. Log.dbf and Amprente.dbf probably stay without a trail, since only Acte.sch is expected.